The cover window builds its decode request for a picture in two places: once for the small cover and once for the fullscreen view. Each copies the view's bounds, stretch and center by hand, so the two can drift apart when one is edited. Separately, when a fullscreen picture fails to decode, the warning box or log entry is produced outside the guarded section that the successful display runs in. Failure reporting should get the same protection as a normal display. Both kinds of request should always describe their target view in the same way.

Today AskPicture and AskFullScreen each fill a TPictureRequest field by field: the generation from their own counter (FPictureAsked or FFullAsked), the path, and the view's Bounds(), Stretch and Center. The only real difference is which view and which counter they use. AskPicture then adds CopyFrom and CopyAt when the picture is embedded in a track. I want one small file-local helper that takes the view, the path and an already-incremented generation. Each caller keeps its own pre-increment, so the counters advance exactly as before. AskPicture still attaches the in-track fields afterwards. I'm keeping it in an anonymous namespace instead of adding a member, because it needs no state from the form.

In FullScreenReady the error branch runs before Application::Guarded. When opening is true it calls ShowMessageBox, otherwise it adds to log, and then it returns. Only the success path, SetPrepared then Show then Repaint, runs inside Guarded. Whatever Guarded provides, probably exception handling or some reentrancy state, does not cover the message box, which is modal UI work. So I'm moving the error check inside the lambda.

The early return now leaves only the lambda, not FullScreenReady. I still need to check whether anything follows the Guarded call in FullScreenReady, because that code would now also run on the error path. FFullReady and FFullOpening are still updated before the branch, so a failed request still counts as handled and clears the opening flag. The error text and the "Fullscreen cover" caption stay the same.

Tests should check three things. A failed decode while opening shows the warning box and does not show frmFullScreen. A failed decode on a resize only writes to log. Requests from both paths carry the view's current bounds, stretch and center with strictly increasing generations, and the in-track fields appear only for the small cover.